`quimbly-render decode FILE OUT.ppm` decodes the whole picture into memory before it writes anything. For large JPEGs that means holding every pixel at once, even when the target is a plain file on disk. For JPEG input going to a regular file, I want the PPM written as the rows are decoded. The bytes and the printed size line must stay exactly what the whole-picture path produces today. If decoding fails partway, no output file and no leftover temporary may remain. Standard output, FIFOs and devices should keep getting the whole picture at once.

Today `RunDecode` loads the picture and gets a full `QImage` from `DecodedPixels`. It then calls `WritePpm`, which opens a `TRenderOutput`, writes the header and rows, and commits. The only problem is memory: a big JPEG is fully materialised before the first byte goes out. The JPEG decoder already works row by row through `TJPEGRowSink`, and `TRgbSink` just collects those rows into an image. So the rows exist one at a time, and I can hand them straight to a writer instead of keeping them.

I'll add a second sink that reuses one row buffer and passes each finished RGB row to a row consumer. Palette rows, such as 8-bit greyscale, get expanded to RGB first. That expansion moves into a shared `ExpandPaletteRow` so both sinks produce the same colours, including black for an index past the palette. The writer starts the PPM when the decoder reports the frame size, then buffers rows into blocks of up to `kBlockBytes` and flushes each block as it fills. The header text moves into `WritePpmHeader`, so the streamed path, `WritePpm` and `WriteBox` can't drift apart.

Streaming only makes sense where a half-written result can be thrown away. As I understand `TRenderOutput`, a regular file is written aside and only replaces the target on `Commit`; I still need to confirm how it treats in-place targets. So the check is "not standard output and not written in place". Standard output, FIFOs and devices keep the old whole-picture path, because bytes sent there can't be taken back after a later decoding error. In the streaming path an exception skips the commit, and the output object's destructor should then clean up the temporary. That needs checking too.

There are several edge cases. The zero-sized case must still print "0 0 0". A failed open must end in the same "cannot write" message, so I'll factor that into one helper. Rows that aren't a whole divisor of the block size must flush correctly at the end. Truncated data that the decoder recovers from must still exit 0 with identical bytes. When the picture goes to a file the size line goes to stdout, and when it goes to standard output the line goes to stderr, so the comparison has to account for that.

The tests should decode each of several JPEGs twice, once to `-` and once to a file, and require identical bytes and an identical size line. The set should cover baseline, progressive, greyscale with a palette, an odd 1501×1003 4:4:4 picture whose rows cross a block boundary, arithmetic coding with restart intervals, and a truncated file. A second test should take a 1600×1200 image, add a second scan to a single-scan file, and expect exit 1 with the JPEG error message for `JERR_EOI_EXPECTED` and empty stdout. The directory should then contain only the input, which proves that neither the output nor a temporary survives. That check needs `QDir`.